The child-process and tool-lookup helpers (Command, capture, tool, background_command, kill_group) sit under the processor namespace and directory, though they are general tool-running utilities. They should live in their own top-level tool_runtime module so other code can use them without depending on processor, and every caller should follow.

Today the helpers in child_process and tools sit under processor/runtime, in namespace processor::runtime. The youtube, transform, local-acquire, batch, cancellation and test code all reach them as runtime::Command, runtime::tool or processor::runtime::capture. None of these helpers is about media processing. Their headers pull in only standard and POSIX headers and each other, so the code belongs in a standalone tool_runtime namespace and include path. I am moving the code as a whole rather than adding aliases that keep the old names alive, so nothing ends up reachable under both names. The runner (run, run_ffmpeg_progress) stays in processor::runtime because it is processor-specific. Its callers keep the runtime:: prefix for those calls.

The move means renaming all four namespace blocks, including the closing comments, and fixing every include. It also means qualifying each Command, StartOptions, Child, ExitStatus, Output and tool use, including the friend declaration for spawn in Cancellation, which must match the free function's signature exactly. In the transform test the ffmpeg fixture setup calls tool_runtime::capture. After reformatting, its arguments stay the same. The build files probably need a new target, which I still have to look at. Existing tests that build and pass are enough to confirm behaviour did not change.